At the finest zoom levels the window still depends on a whole-file overview pass, with one stored column per step at that zoom, which is probably slow and memory-hungry on long files. Those levels should draw correctly and promptly, with peaks that match the coarser overview.

Today rebuildOverview sizes columnCount from frameCount and zoom, allocates peakLeft and peakRight for every column, and runs computeOverview across the file. At zoom 1 that is one entry per frame. Below kFinestOverviewZoom, I instead declare rebuildViewOverview. It sets only columnCount, leaves the arrays empty and fills the progress bar. At kFinestOverviewZoom and coarser it defers to rebuildOverview. The window's rebuild callers probably need switching to it, which still needs a look. renderWave then reads just the visible columns, from start for the view's width, and points the scene at them with peakFirst. I read the finer levels from the work file as they are drawn, rather than keep a sparse cache, because the view needs only what is on screen.

readPeaks takes first and count at format.zoom and returns 0 for columns past frameCount. It treats a zoom of 0 as 1. It reads in blocks and stops on a short read. Each frame's magnitude must match the overview, including the case where -32768 stays negative and so counts as nothing. Mono copies left into right. The test should check every frame of columns 3 to 202 at zooms 1, 7 and 500 against the samples, including columns past the end.